When `connector init` sets up a package, a crafted package can override the variables init sets itself through its declared defaults or prompt answers. Those variables are the telemetry endpoint and service name, the service token, and the native-toolchain port. Init's own values should always win. Init should not prompt for those variables at all. It should also refuse a prebuilt image that is not a docker image reference.

Today writeEnv fills connectorVars with the OTLP endpoint, OTEL_SERVICE_NAME and TRELVO_SERVICE_TOKEN_SECRET first. It then layers each SupportedEnvironmentVariables default, or an empty value when the variable is required and has no default. TRELVO_CONNECTOR_PORT comes next, and the answers go last. So a package that declares one of these names with a default, or a user answering the prompt, silently replaces init's token or endpoint. The fix needs an ordering rule, not a guard on each variable. I want a single reservedEnvVars function that returns the names and values together. writeEnv applies it after defaults and answers. The prompting command uses the same set to skip asking, passing empty strings for subgraph, connector and token because only the keys matter there.

The port condition has to match in both places: it is reserved only for a native-toolchain package with a non-empty port. Otherwise a package can still prompt for TRELVO_CONNECTOR_PORT. So getConnectorEnvVars needs the port passed in. The Init comment should also mention the image-reference refusal. Tests should pin three things: a crafted package defaulting TRELVO_SERVICE_TOKEN_SECRET still ends up with init's token, no prompt for it is shown, and a malformed image leaves the tree unchanged.